Two end-to-end test files each carry their own private copy of the same fixture: an ini body holding all eight history entries (left and right with userspec and path, SearchText, SearchName, SearchIn, Selection, RenameTemplates, Command line history) among a Colors setting that must survive. One copy lives in the redirect tests and one in the general scenario tests, under different names. If the fixture has to change, both copies must be edited, and they can drift apart without anyone noticing. The tests should share a single definition next to the other common fixtures, and their behaviour should stay exactly as it is.

The redirect tests define kHistories at file scope, and the scenario tests define kFullHistory. Both are the same bytes. Each has [left] with userspec=*.txt and path=C:\, [right] with path=D:\ and userspec=*.doc, the six sections that each hold 0=secret, and [Colors] with BackColor=-1, all with CRLF line endings. Apart from their names, the only difference is how the string literals are split and the wording of the comments. The redirect tests use it as the contents of a redirected hist.ini and of several per-section target files. They also use it as the expected unchanged contents when the target is locked. The scenario tests use it in the symbolic-link case and append it to a large generated file in the concurrent-run case.

The shared header already holds kHistory and kKept, the single-section history and the setting that must be kept. That makes it the natural home for the full fixture. I add it there as an inline const char array, matching how kHistory is declared, and give it one neutral name, kAllHistories, so neither test file's old name wins. The alternative of having one test file include or expose the other's constant would tie unrelated tests together. A new fixtures file would be overkill for a single string.

Every use site switches over: Place and EXPECT_EQ in the redirect tests, and WriteBytes and the += append in the scenario tests. Both local definitions go away. If either stayed while the header also declared kAllHistories, the code would probably still compile, but the two copies would still be able to drift. I need to check the bytes carefully while merging. The two copies split their literals at different points, so I compare the joined text rather than the source lines, especially the escaped backslash in C:\\ and the CRLF endings. The locked-target test compares the file with exact byte equality, so any slip there would change what is being asserted.

No new test is needed, because this refactor should not change behaviour. The existing tests are the check: the redirect, locked-target, symbolic-link and concurrent-run cases should pass unchanged. That does not confirm the shared string is byte-for-byte what both files used before.